Each panel always draws its set as a maximum projection in the plain tint. There is no way to get a minimum or mean projection, a built-in colour map, or an ImageJ .lut table. Users want to choose these from the histogram's context menu. The panel should also say when a set is not drawn with the defaults.

Today the panel's settings() fills look with the slider, slab, sampling, normal, spacing and crop, and nothing else. So any projection or colour map the panel holds never reaches the renderer or the saved look. I am giving the panel a projection, defaulting to maximum, and a colourMap, defaulting to the tint. Both get set from new submenus in the histogram menu, and both are copied into look in settings(). I prefer that over a separate signal because the renderer probably already reads look. Each setter also emits paintPImg so the set is drawn again. Loading a broken .lut has to leave the current map alone and report the problem in a message box.

The panel needs a visible hint that the look has changed. I am adding a lookLine label to gridLayout_2, placed after loadNote and spanning all columns. It starts hidden, and showLook() fills it in whenever the look moves away from the defaults. The test should pin down:
- the label is hidden at first;
- the text reads "Projection: Minimum", then "Projection: Minimum, Colour map: Viridis";
- settings().look carries both choices;
- there is one repaint per pick;
- a bad LUT leaves Viridis in place.